One fuzz target builds its input stream inline: either the raw input after a zero first byte, or a valid template overwritten by small patches from the input. That patching keeps small inputs reaching deep into long streams. New targets for other long streams, probably the skin stream, want the same behaviour without copying the loop, so the logic should live in one shared place.

Today LLVMFuzzerTestOneInput in that target decodes the input itself. A first byte of 0 means the rest is used as-is. Any other first byte starts from the template, and the rest is read as patches: a little-endian u16 offset, a u8 length, then that many bytes. Patch bytes past the end of the stream are dropped. An offset of 0xFFFF cuts the stream. The inline comment says it cuts "at the next u16", but the code cuts at 64 times that value, and only when that is shorter than the stream. I want to move this unchanged into a helper in the shared fuzz header, next to fuzz_write_file. It takes the valid stream, the data and the size and returns the bytes. The header comment should give the 64 factor correctly.

The edge cases must keep working exactly as now. A size of 0 gives an empty vector. A cut whose high byte is missing treats that byte as 0, and the cursor still advances. A patch header that runs off the end stops the loop. The old target then just calls the helper. Any new targets should probably use it the same way. A test should pin down that the existing corpus gives identical streams, including the 0xFFFF cut and an offset beyond the stream.